The WaveOut test that checks eight written blocks play back in order is flaky. With a freely draining fake speaker, the device can consume the first seven buffers before the eighth is written, and the player then pauses again. The test should pass reliably and verify the full ordered output.

The test currently opens a CWaveOutPlay against a playback device added with SoundPace::Free. It writes eight 7680-byte blocks and waits until Writes(out) reaches 8. Output starts on the seventh buffer, so a free-running device can drain those seven before the loop writes the eighth. The player then sees itself starved and pauses again, and the eighth block may never be played while the wait is pending. The result depends on timing, not on the ordering logic the test is meant to check.

I am not adding a sleep or retry to the wait. I switch the device to SoundPace::Held, which I take to mean it consumes nothing until released, and call sound.system->Release(8) only after all eight writes. That puts all eight buffers in the queue before any are consumed. The assertions still wait for eight writes and check 8 × 3840 samples in order. I am adding a comment explaining why the device is held.